On the status screen, the tab you have chosen should show its selected picture across its whole width. It should run from the tab's left edge to where the next tab begins, and for the last tab it should be 58 pixels wide. Today that is not guaranteed: the buttons of the tabs beside it may draw over part of it. Each neighbour should still show its own normal look. This matters because a half-covered chosen tab looks broken and makes it unclear which page is open. The behaviour also needs a pixel-level test so it cannot quietly regress.

The status tests write `chip.fpk` in `SetUp`. Every sheet in it is a flat colour, and `stchip.kg` is a plain white 64×64 `Kg`. With that, the tab look, the hover look and the selected look are all identical. The existing tests check stage steps, texture tiles and flags. None of them can tell whether the selected picture of the chosen tab is actually visible on screen or is overdrawn by a neighbour's button. My suspicion is that the neighbouring tabs' button rectangles reach into the chosen tab's span. The status screen's button and drawing setup still needs a look to confirm where the overlap comes from and to fix it there.

To pin the behaviour, the first tab sheet needs distinguishable bands. I'll build it with `tools::MakeDemoPictures` from a small script: a 640×108 picture with white in rows 0–27 for the normal look, grey in rows 27–54 for hover, and red in rows 81–108 for selected. That one sheet is enough. The other chips can stay as they are.

I'll split the archive writing out of `SetUp` into a `WriteChips(firstSheet)` helper. `SetUp` keeps writing the white sheet plus `data.fpk`, then resets state and sets the adv stage as before. The new test rewrites `chip.fpk` with the banded sheet before calling `Open()`. This keeps every existing test unchanged and avoids duplicating the long archive list.

The test also needs the presented pixels. The fixture already owns a `D3D9TestDevice`, so I'll add a `Drawn()` helper. It waits for the render thread to idle, then builds and renders the current frame synchronously. To do that it sets `m_builtFrame` to `m_frameCount` so the render uses the frame just built. It then reads the frame back through `GetPresentedFrame`. Rendering directly like this fits the story fixture better than the demo-play fixture the other screens' tests use. The demo-play route would need the full demo data and a playthrough to reach the status page.

The test loops over all 11 tabs. For each tab after the first it calls `ChooseTab` and ticks once. It then ticks 30 more times so the portrait has finished zooming, and asserts step 100 of `kStageStatus` so it only inspects a settled page. It checks that the frame is 1280 wide. Then, for y from 53 up to 80 and x from `kTabX[c]` up to the right edge, every pixel must be exactly red. The right edge is `kTabX[c+1]`, or `kTabX[c] + 58` for the last tab. It counts the non-red pixels and reports the first offending x, so a failure says where the overlap starts.

Edge cases: tab 0 has no left neighbour and tab 10 has no right neighbour, so the neighbour checks are guarded. Where a neighbour exists, the pixel at `kTabX[c] - 1` and the pixel at the right edge, both at y 60, must be white. That proves the neighbours still draw their normal look and are not hidden or hovered. The click leaves the pointer inside the chosen tab, so no neighbour should be in hover. `SCOPED_TRACE` with the tab index makes any failure point to its tab. The other screens' tests of lit and hover looks are related, but they are separate work.